The discovery walk hands results from its pool units back to the collector as bare positional tuples. The collector then picks fields out by number, such as done[4] for an account's error or region[7] for a region's VPC facts. The meaning of each slot lives only in a comment, and one slot is filled but never read. Adding or reordering a field can silently break the ledger, the rows or the inventory. I want each account's and region's outcome carried with named, typed fields, with identical ledger entries, rows, counts and inventory output for every case: ok, skipped, failed and refused role.

Right now an account unit returns a seven-slot tuple: name, inventory info, regions, a list of (future, records) pairs, an error, a bool, and seconds. A region unit returns an eight-slot tuple: rows, region entry, listed, no_block, refusal code, error, seconds, facts. The loop in discover reads these by index. The bool in slot 5 says whether the failure came from a refused role or a failed region listing, but the loop never looks at it. The layout of the region tuple is documented only in a comment above region_unit, and region_walk builds a six-slot tuple that region_unit must reshape. This is positional coupling across files with no compiler help.

I'll define a RegionResult struct next to the region_unit declaration, with rows, region_data, listed, no_block, refusal, error, seconds and facts. region_walk and region_unit will return it directly. In region_walk I can bind references to the struct's rows, facts, listed and no_block, so the body keeps its local names. The skip path becomes a default result with only refusal set. On the account side, an AccountResult holds name, info, regions, error and seconds. In place of a py::list of tuples, it holds a vector of typed region units, one per region in region order. I'll drop the unused bool rather than carry it across.

The awkward part is the pool. The body runs inside a py::cpp_function whose return goes into a Python future, and a C++ struct doesn't travel through that. Converting the struct back into a Python object would only recreate the tuple problem. So Unit becomes a template that holds a shared_ptr to its Result. The pool lambda captures that pointer, writes body()'s value into it and returns None to the future. take then waits on the future, releases the held records as before, and returns a reference to *unit.result. The result is written before the future completes and read only after progress.wait returns, so the ordering is the same as the future's own. The reference stays valid because the accounts vector, and each account's units vector inside its result, outlive the loop that reads them. If the body throws, the struct stays at its defaults and take rethrows before anyone reads it. That keeps the current behaviour: records are released unless the wait was interrupted by KeyboardInterrupt.

Edge cases. The refusal code turns from None-or-str into a std::string, with empty meaning not skipped. region_walk only takes the skip path when the code is non-empty, so the empty/non-empty test is equivalent. When listing fails with keep_going, I reset result.regions to an empty list before returning, because regions is a reference into the result and may already be partly filled. The old code returned a fresh empty list in that case. For a refused role, name and info are set before the early return, and the ledger's "*" entry reads name, error and seconds from the struct. An account with zero regions still bumps accounts_done and returns an empty units vector.

Other work: the header gains the struct and the new region_unit signature, and region_unit's catch path needs to fill error and seconds on the struct. Its remaining body still needs a check so that every path sets seconds the way the old eight-slot tuple did. The --refresh help text is also being adjusted to say that skipped regions, as well as failed ones, keep their VPCs. That is worth confirming against how the ledger's "skipped" state is used by refresh.

Tests should pin the observable output rather than the types. For a mix of ok, skipped (EC2 refusal), failed-with-keep_going and refused-role accounts, the ledger states, codes, messages and VPC counts should stay the same. Rows and inventory regions should keep configuration order. Without keep_going, the first failure should still raise the same error with held records logged first.